In the class side panel, the handler that runs when Enter is pressed in the head-teacher name box is still called txtIN_Enter. That name is a control name plus an event, and it says nothing about what the handler does. The rest of the board's slots are being given names that describe their purpose. This handler should get a purpose-based name too, so the code reads consistently and the handler is easy to find.

Today ClassSidePanel connects QLineEdit::returnPressed on m_name to txtIN_Enter. That handler reads the current item of m_heads. It uses the current row only when the item exists and is selected, and otherwise uses -1, then goes on to enter the typed name as a head teacher. The name copies the control-plus-event style that ClassBoardWindow and ConditionsWindow are dropping in the same pass, for example Form_Load becoming loadBoard and m_grid1 becoming m_conditionTable.

I'm renaming it enterHeadTeacher, because that is what it does. The body stays exactly as it is, including the -1 fallback when nothing is selected. The private declaration in the header changes to match, and I'm adding a short comment there that it handles Enter in the txtIN box, so the old control name can still be traced. It is private and connected only here, so nothing else should call it, but a quick grep for txtIN_Enter is worth doing. A test should check that pressing Enter in the name box still reaches the handler, both with a row selected and with no selection.